When the terminal stops taking output, for example after Scroll Lock or Ctrl-S or on a stalled remote link, the program hangs in the middle of writing the screen. A save or other work waits behind it, and even SIGTERM or Ctrl-C cannot end the program, because signals are held back until the update is written. The program should carry on without a frozen screen and repaint it once the terminal takes output again. An ending signal should end the program promptly, leave the terminal in a sane state, and still let the program clean up things like its folder lock.

Today the terminal descriptor is opened blocking, and `write_all` loops on `::write` until every byte is gone. `write` does this inside `hold_signals_back`, so every asynchronous signal waits for the update to finish. If the terminal is under flow control, that write never returns. The program freezes, and a SIGTERM sits blocked with it. `give_back` has the same weakness: it writes the restore with the same blocking loop and then calls `tcsetattr` with TCSADRAIN, which waits for output that may never drain. `raw_mode` uses TCSADRAIN too.

My fix is to open `/dev/tty` with O_NONBLOCK and make `write_all` take a time limit. On EAGAIN it waits in `ppoll` for POLLOUT and reports false when the limit passes. I use `ppoll` rather than `poll` because it lets me install a signal mask for the wait only. While `write` waits, I use the caller's mask from before the hold, exposed through a new `before()` accessor, with SIGTSTP, SIGCONT and SIGWINCH added. This lets ending signals act during a stalled wait. Stop, continue and resize still wait for the update's end, so no sequence gets cut by the take after a continue. Simply unblocking everything during the write would break that guarantee.

After `stall_ms` (2000) with no progress, I mark the terminal `stalled`, and later writes are dropped instead of waited on. Each later `write` first polls with a zero timeout. Once the terminal is writable again, I clear `stalled` and set `resumed`, so the screen is painted anew as after a resume. Without that repaint, the dropped output would leave the screen wrong.

An ending signal can now land halfway through an update. That could leave synchronized output (mode 2026) on, or an escape sequence unfinished. So the restore text now starts with CAN, which aborts a partial sequence, followed by the end of the synchronized update. Those are the first 9 bytes. `give_back` writes them first, with a short `restore_wait_ms` of 500, and writes the rest only if that part got through. The kitty pop is then trimmed from the rest rather than from the whole. `tcsetattr` switches to TCSANOW in both places, so the modes come back even when the output cannot drain. Some restore bytes may be lost on a dead link, and that is acceptable.

SIGPIPE comes out of the ending signals. The program ignores it, so a closed standard output shows up as a failed write. To make that failure reportable, `write_text` and `console_write_text` now return whether everything was written. I also add an `at_abrupt_end` hook, called from `on_end` and `on_uncaught_exception` after the terminal is given back, so work a handler may do, such as removing the lock file, still happens. Windows gets an empty version, because closing the console window ends the process without a signal. The caller that registers the cleanup and the one that reports failed writes still need a look.

The existing end-to-end test has to detect the wait in `ppoll` instead of `write`, since the program no longer blocks in write itself. It should still show that stop, continue and resize wait for the update's end. The new part is that SIGTERM sent while the program waits on a full pty ends it within a few seconds, killed by SIGTERM. A further check worth adding is that the output after the cut-short update carries the cancel and the end of synchronized output.